The printed history report today ends with the twelve-meridian chart page. Someone reading it on paper cannot see the visit-by-visit table that the history window lists: dates, times, potential, the figures, and the changes from the previous and the first visit of the same potential. The report should gain a data table page after the chart, with the same cells as the window and the same level colours. Long histories must carry over onto further pages with the headings repeated, and the page must say what the change columns compare. The print should remain abortable.

Today the history printing in LayOutHistory draws the header, the subject block and the meridian chart, then returns whether the job was aborted. The table in the window comes from HistorySession::Cell, which reads the session's own history_, changeFigure_ and parts_.format. So the print job has no way to ask for a cell without a live session. I don't want to copy the date, potential and change logic into the printer, where the two would drift apart. Cell's body is becoming a free function, VisitCell, that takes the history, row, column, change figure and date format, with ChangeBetween beside it. The printer can then call the same code the window uses, and the hand-entered mark on the potential shows up in both places.

On the print side I'm adding a Table method to the job class. Each of the kHistoryColumnCount columns gets a fixed width in millimetres. If their sum is wider than the page minus 20 mm of margins, they are scaled down, but never up. The column edges are built as cumulative x positions starting at 10 mm. Every cell goes through Fitted with the column width less 1 mm, so long text is shortened and doesn't run into the next column.

The head is a small lambda. It prints one line saying the change columns show the change figure's name and compare only measurements of the same potential. Under that come the bold column titles from HistoryColumnTitle and a thin grey rule. When the next row would pass 12 mm above the page bottom, I check Aborted first, then start a new page, draw the Header with the table title, and redraw the head. A cancel during a long table then stops between pages, and Table returns false. An empty history still gets a head, followed by HistoryEmptyText(0), so the page isn't blank.

Cell colours need care on paper. The window's level yellow is unreadable on white, so each colour goes through PaperTextColour, which should give the darker shade. In LayOutHistory I also add an Aborted check right after the chart. The table then starts on its own page with the subject block repeated, and with " — 数据表" in the title.

Tests should cover these points. VisitCell must return empty cells for rows out of range. ChangeBetween must return nothing when there is no earlier visit or the row is out of bounds. The hand-entered mark must follow the potential text. For printing, a history longer than one page should break across pages with the head on each, an abort during the table should make LayOutHistory return false, and an empty history should print the empty text under the head.